The just-in-time pipeline and the item-model pipeline each keep their own copy of the same row cursor: a position that stops one step past either end, a table of bookmarks that records a row and a record state, and the "Bookmark not found in pipeline" error. The copies have already drifted a little in layout, and any fix to clamping or bookmark handling has to be made twice. I want one shared implementation behind both pipelines. Their behaviour should stay the same: movement, bookmarks, the error text and the values read at the ends.

Both pipelines store an int FPosition starting at -1 and a QHash of Mark structs keyed by an incrementing FLastBookmark. Each has a TraverseBy that adds the count in qint64 and clamps to the range from -1 to the record count, so a huge step cannot overflow. GotoBookmark looks up the mark and throws if it is missing, even when the pipeline is inactive. Only when the pipeline is active does it clamp the stored row to the current record count and restore the state. The code is identical except for where the record count comes from: FRecordCount in the JIT pipeline, GetRecordCount() over the snapshot in the item-model one.

I'll pull this into a small template, TppRowCursor, parameterised on the record-state type. It holds the row and the bookmarks. It offers setRow and row, moveBy(count, recordCount) with the same 64-bit clamp, bookmark(state), mark(id, userName), which throws the existing message, moveTo(mark, recordCount), freeBookmark and freeBookmarks. Passing the record count into each call lets each pipeline keep its own source for it. The alternative would be hoisting the state into TppCustomDataPipeline. That would push row semantics onto pipelines that don't use row numbers, so composition seems the better fit. Once the throw lives in the helper, neither pipeline needs the Exception include. The Mark structs and the old members disappear from both headers. The JIT TraverseBy becomes inline.

Some details must not move. The bookmark lookup has to stay ahead of the GetActive check so that an unknown id still raises while closed. In the JIT pipeline, SetRecordCount still clamps the row down with qMin, so shrinking the count leaves the cursor at EOF rather than beyond it. The item-model pipeline still clears its bookmarks on close. The JIT one does not, and I'm keeping that difference. In the JIT GetFieldValue, I'm replacing the explicit bounds test with CheckBOF() and CheckEOF(). Those reduce to the same condition: a row below 0 or at or past FRecordCount, and an empty pipeline is covered by either form. The helper returns the mark by value, so the call sites change from mark-> to mark.

Tests should cover several cases. TraverseBy with INT_MAX and INT_MIN stops at the record count and at -1. A bookmark taken, moved away from and returned to restores both the row and the state. Returning to a bookmark after the record count shrinks clamps the row. An unknown or freed bookmark raises an error naming the pipeline, even while it is inactive. Field values read at BOF and at EOF come back null.